When the sensor network throws an exception while one agent is being read, the poll pass never completes. The engine stays busy forever, and no later tick can start a new pass, so polling silently stops for every sensor. A throwing read should count as that sensor not answering. The pass should still deliver results for all targets in order and then free the engine for the next pass.

Today `PollEngine::Pass::read` calls `SensorPoll::readSensor(targets[index], *network)` directly. If the network's `readValue` throws, the exception leaves `read` before the reading is stored under the mutex. That slot is never filled, the completion probably never fires, and the pass stays out. Because a new pass only starts once the previous one is done, one misbehaving agent ends all polling. I want to contain the failure at the per-sensor level. I'll build a default `TSensorReading`, set its `index` from the target, and wrap `readSensor` in a catch-all. On failure the default reading, which presumably has `replied` false, gets stored like any other. Catching inside the runner or the network wrapper would be more distant and would still lose that sensor's slot, and letting the exception escape gains nothing, since no caller can act on it.

The test uses a `FakeSensorNetwork` subclass that throws for one host. It starts a pass with that host at index 0 and a healthy host at index 1, then checks three things: two readings come back in order, index 0 is kept with `replied` false, and index 1 replied. After waiting for `passOut()` to clear, it checks that a fresh `startPass` is accepted, which pins down that the engine is not left stuck.